Pasting into the hex pane of the field editor is too forgiving. If the clipboard holds ordinary text such as "Hello", Ctrl+V appears to pick out whatever characters look like hex digits and turn them into bytes. The user gets data they never meant to enter, and nothing tells them why. Pasting should accept only text made of pairs of hex digits, with spaces or line breaks between them. Any other text should leave the data as it is and show a short warning that says the text is not pairs of hex digits. Valid hex should still be inserted at the cursor and be saved normally.

Today Ctrl+V in THexEditor seems to read the clipboard loosely. The test comment for this case says other text is "read a digit here and there", so the paste probably drops the characters it cannot use and builds bytes from the rest. "Hello" contains an 'e', so it could quietly become some partial byte or nibble. The paste never says it threw most of the text away, and the blob changes in a way the user did not ask for.

I want the paste handler to check the whole clipboard text before it touches the data. Whitespace, including newlines, only separates groups. What is left must be hex digits, and there must be an even number of them. If the text passes, the decoded bytes are inserted at the cursor. If it fails, the data stays the same and a warning is shown. The warning has to go through the project's prompt layer, the one that ScriptedPrompts intercepts as TPromptKind::Warning, and not through a bare QMessageBox. Otherwise a scripted test cannot see it and the GUI would block. Its text needs the phrase "not pairs of hex digits" so the user knows what form is expected.

For edge cases, an odd digit count counts as not pairs, so it is refused rather than padded. An empty clipboard should probably do nothing. I am leaving "0x" prefixes or commas unsupported, because that keeps the rule simple and the message accurate. I still need to check whether the hex editor has a separate text-column mode where pasting plain characters makes sense, so this rule applies only when the hex side has focus.

The test loads the blob "ab" into a SQLite table and opens the hex page. It pastes "Hello" and checks the data is still "ab". Then it pastes "48 65\n0a" and checks the data becomes "He\nab", which shows the bytes are inserted at the start and do not overwrite anything. It checks that the first prompt is the warning with the expected wording. A Yes answer to the save question closes the editor, and the database must then hold "He\nab". The test needs QClipboard to set the clipboard text. I am also widening the file's header comment so it lists what the file covers.